A statement run inside a read batch on a table that another cursor of the same session already holds open does not see rows that another session committed before the statement began. When every page it needs is cached, it answers from stale units until a cache miss happens. Each statement should see everything committed before it started, whoever else holds the table open.

In TDataTable::VerifyOnce, once the table is verified, the code returns at once unless FRefreshWanted is set. That flag seems to be set only when a table kept open without cursors is taken up again. So while another cursor, like a held one, keeps the table open, a new batch never checks the ChangeCounts on disk. Cached units keep answering, and the batch misses commits made before it began. I want the batch check to run whenever a batch is current: compare FCheckedInBatch, and if ChangeCountsMoved, take the read lock, which refreshes the files whose count moved. Outside a batch, or when the table is opened exclusively, I keep the early return. Cursors there rely on their own change detection, and an exclusive table has no other writer. I still call DropCaches on every file only in the reclaimed case, where an in-place rewrite can leave stale units in other files' caches. I save the old flag as `reclaimed` before clearing it.

The test holds one cursor open on T. Inside fresh batches it looks up keys: k5 is found, new1 is not, then another session inserts rows, and new1 must then be found. Walking the held cursor afterwards should give 13 rows.